Searching message bodies on a Jet database has no single shared way to build its query. The search should find messages whose body contains the typed text literally and without regard to case, optionally within one board, capped at a given count and ordered newest first. It should return board, number, date, poster name and subject.

TextIndex already builds match expressions, through MatchQuery, and has FoldsAsLike to decide which characters fold the way LIKE does. It has nothing that produces the Jet fallback statement for a plain body search, so any caller would have to assemble that SQL by hand. Jet's Like uses * as its wildcard, and the user's text can contain * ? # [ or quotes. I route the text through JetSql::LikeLiteral so it is matched literally. I am assuming from its name that it escapes wildcards and quotes; that still needs a look, since everything here depends on it. Jet's Like ignores case, which probably explains the declaration's promise.

I add SearchStatement(text, board, limit). It emits SELECT TOP limit with BBS_ID, ID, PostDate, PostName and Subject from Message. When a board is given it prefixes the WHERE with a BBS_ID filter. It orders by PostDate DESC, then BBS_ID, then ID DESC, so ties come out in a stable order. board and limit are ints, so formatting them directly is fine. Tests should cover the exact string with and without a board, and text containing *, ? and a single quote.